Several raidctl command source files each carry their own identical copy of a small helper that prints "raidctl: <message>" to stderr. The prefix and format should be defined once and shared, so every command reports errors the same way and later changes to that line need one edit.

Today each command file defines its own `Fail(const std::string&)` in an anonymous namespace, and each copy does the same `fmt::print(stderr, "raidctl: {}\n", message)`. There are at least four copies in this file and its siblings. Nothing is wrong with their behaviour, but they can quietly drift apart, and changing the prefix means finding every copy. I'll move the helper into a shared `cli/error_line.hpp`, then drop the local copies and include that header. Keeping the name `Fail` and its signature means no call sites change. The only other route the code suggests is folding the helper into `exit_status.hpp`, which every one of these files already includes, but error text is a separate concern from exit codes.

The shared definition needs a look to be sure it is `inline` or defined in a .cpp. Otherwise several translation units including it would break the one-definition rule at link time. I also need to confirm it is declared in a namespace that these files' unqualified `Fail` calls still resolve to. Other command files may hold the same copy and should move over too. A test should capture stderr for one failing command and check that the line is still exactly "raidctl: " followed by the message and a newline.